The receiver of a streamed item stops its event loop at every checkpoint while the written data is forced onto the disk. On a slow disk this stalls the socket and the progress display for the length of the flush. The receiver should keep moving bytes while the disk catches up. It should tell the sender about a checkpoint, and record the resume offset, only once the data up to that point is really on the disk. Otherwise a crash can leave a recorded offset that the disk does not hold, and the resumed item comes out wrong.

The background hasher today takes two kinds of job. One kind is shared byte arrays, hashed from an offset. The other is file ranges, which the worker opens, seeks and reads back itself. The receiver's checkpoint calls syncData on its own open file on the event-loop thread, then queues the written range for readback, saves the partial record and sends Checkpoint straight away. The fdatasync is the blocking part, and it has to leave the event loop. The worker already opens the temporary file for every readback, so the natural place for the sync is that job.

My plan is to give addFile a sync flag. When the flag is set, the worker opens the file, calls syncData on it, and on success stores the range's end in an atomic m_syncedTo before it seeks and hashes. I publish before hashing so that confirmation does not wait for the readback. Jobs run in order and each sync covers the whole file, so m_syncedTo only grows within a stream. If the open or the sync fails, m_syncedTo stays where it was, ok goes false, and the digest probably comes out empty as it does for any unreadable range. reset has to put m_syncedTo back to 0 after the worker has drained, so a new stream does not inherit an old mark. The byte-array jobs go away: the sender now feeds a hasher directly with add and hex, so nothing should still need add on this class. Any other callers still need a look.

On the receiver, checkpoint only flushes Qt's buffer and queues a synced readback. A separate confirmCheckpoint polls syncedTo on each append, saves the partial record and sends the synced offset. Since durability now comes from the worker, the partial record no longer needs QSaveFile's own sync. A test should check that syncedTo reaches `to` after a synced range, stays put for unsynced ranges and failed opens, returns to 0 after reset, and that the digest still matches a direct hash of the file.